An order can be saved with a customer code that isn't registered, a site code the customer doesn't have, or a quantity of 0. This happens when codes are typed in without Enter, or after a pick list is escaped. The save should refuse these and tell the user which code is unknown.

Today the save contract in this header only rejects missing keys, a declined update, or a number taken meanwhile. The customer, site and spec lookups only run when Enter triggers them. When a list is escaped, the old values stay in the fields, so a stale or unregistered code can still reach the save. I'll add three results to SaveResult: UnknownCustomer, UnknownSite and NoQuantity (quantity not above 0). The save should re-check the codes itself rather than trust the field flow, because a code can be set without any lookup.

The message for an unknown customer or site should name the codes the user typed. So I'm giving message() optional grcd and code parameters that default to empty, which keeps current callers working. The window's save switch passes o.grcd and o.code. Separately, an escaped lookup should clear the fields the previous pick filled. The test should pin down the exact texts, including "A001 777" for the site, and confirm that no r_suju row is written.